The main window is only half wired. The event list, the file list with its header and popup, the information panel's sound preview and the script panel have no handlers for mouse, keyboard, wheel, drag-and-drop or menus. Event > Sync does nothing. Edit > Undo/Redo do not follow the material list's history after a change. A window saved on another screen can come back off-screen, and the window grows by its frame on every start. The window should behave fully, reopen where and at the size it was closed, and keep its menu states correct.

Right now the MainGUI class declares only a few list handlers: the click and focus handlers of PictEventList, PictFileList_GotFocus, and the replaceFileList/replaceEventList helpers that put a list's own widget in place of its placeholder. The event list's mouse, key, double-click, resize and scroll handling, the tab strip and heads, the sprite menu, the file list's handlers and popup commands, and the script panel's buttons have nowhere to live on the window. The menu code also still reaches into the models directly. mnuSelAllEvent_Click sets the selected flag on every row except the last and redraws. mnuScriptEditor_Click only calls SizeControlsCall, so toggling the editor never shows or hides the selection's script.

I want to declare all of these on MainGUI and group them by the source file that implements them: main_gui_event_list.cpp, main_gui_script.cpp and main_gui_file_list.cpp, plus the event property dialog's own file. That matches how replaceFileList and replaceEventList are already split out. The alternative would be a separate controller object per list. But the handlers need the window's controls, scroll bars and menus, and the core calls back into DrawEventList and DrawTabsAndHeader. Member functions keep those call paths simple. EventListView, FileListHeader and WheelHook are forward declarations, so the header does not pull in their definitions. eventDialogScript is a std::function taking an int32_t kind, which is why the header needs <functional> and <cstdint>. PictFileList_GotFocus moves into the file-list block next to its siblings.

The Sync command has two modes. With AlwaysEventSync off, one click selects the store item for the event list's current row. With it on, the item becomes checkable in applyWindowPreferences and the click handler does nothing itself, because the event list's click handler probably follows the check. The command also returns while a build is running. Separately, Undo and Redo in the Edit menu were only set when the file list got the focus. After StoreUndo or StoreRedo, the items need refreshing again, so refreshStoreEditItems gets called there and probably after other store changes too.

The window geometry needs its own fix. applyWindowPreferences subtracts the frame, frameGeometry minus geometry, from the stored outer size. Before the window manager has reported a frame, that difference is null, so the inner size gets the whole outer size and the window grows by the frame on each start. I will keep the wanted outer size in pendingOuterSize_ when the frame is null, and correct it in fitPendingOuterSize. That runs from resizeEvent and from a new moveEvent override, since whichever arrives first may carry the frame. storeWindowPreferences clears the pending size so a stale value is never applied after saving. The stored rectangle is also fitted into the work area of the screen at its top-left, so a rectangle from another screen comes back fully visible. The splitter positions, which are floats, get rounded and clamped before being passed to move so huge values stay representable.

Other pieces have to change alongside this. The menu file connects mnuEventSync and routes Select All through EventCommands::SelectAll. The Script Editor toggle goes through ScriptEditorModule::ShowEventScript. The list files have to define every handler declared here. fileListHeader_ and infoSoundPath_ hold the file list's header widget and the sound the information panel previews.

Tests should pin down several things. Edit > Undo and Redo act only on the focused list and do nothing when a text box has the focus. After the file list takes the focus and the Edit menu opens, undo and redo act on the store and the focus stays on PictFileList. Select All leaves the end row unselected. A restored window keeps its outer size across starts rather than growing by the frame, and a stored rectangle off the current screen is brought onto it. Sync selects the matching store item once, and does nothing when AlwaysEventSync is set or a build is running.